Quilladmin, the Quillet administration program, has no command-line help or version output. Running it with --help or --version just starts the GUI, or runs into the single-instance check. It should answer --help and --version and then exit, as the other Quillet tools are being made to, so users and scripts can see which build is installed.

Today main builds the QApplication and sets the application name to text::kTitle. It then goes straight to TakeSingleInstance and the frame, so it never looks at argv. Asking for the version therefore opens a window, or shows the already-running alert. The other tools (quillreg, quillet-service, quillctl) are getting a --version that prints QUILLET_VERSION from quillet_version.h. Quilladmin should report the same version string.

Since this is a Qt program, I'll use QCommandLineParser with its built-in help and version options rather than scanning argv by hand the way the console tools do. The version comes from setApplicationVersion(QUILLET_VERSION). process(app) prints the text and exits, and it also rejects unknown options. It has to run before TakeSingleInstance, so that --version works even while another instance holds the mutex. A check should confirm that --version prints the shared version and exits with no window, including while quilladmin is already running.